Paced drawing in the window seems to cost far more processor time than drawing the pattern itself. Nothing measures this today. The window benchmark reports startup time, peak memory and paced frame rate against a bare Qt window, but not what a paced pattern costs the processor. For each of the three patterns, drawn at the program's pace in a real, shown window, I want the benchmark to report the processor time the whole process uses. It should also give that time as a share of one core, and set it beside the same pattern drawn unpaced by the engine alone. With that, pacing overhead shows up as a number, and any fix to it can be checked.

The benchmark file now measures three things, each against a bare Qt Widgets window: time from process start to the first frame, peak resident memory across all three patterns, and frames per second during paced drawing. None of these says how hard the processor works while a pattern is paced. Before this, the pacer's batch at the paced rate was a millisecond's worth of points: pointsPerSecond / 1000, clamped between 1 and kBatch (1000). So a drawing ahead of schedule looked at the clock and slept about once a millisecond. Each wake-up probably costs more than the points drawn in between. I am reworking the pacer so that, on schedule, a batch runs to the next frame and the drawing wakes once a frame. The benchmark has to show that cost before and after the rework.

I need a figure that covers every thread, because Qt does painting and window-system work of its own. For that reason I read CLOCK_PROCESS_CPUTIME_ID rather than thread time. The existing monotonicNs becomes a thin wrapper over a shared clockNs(clockid_t), and processCpuNs is added next to it. CPU time alone is not comparable across patterns of different lengths, so I also record the wall time of the drawing. From the two I report core_percent, the share of one core. As a floor, I run the pattern's engine routine unpaced on a bare RasterSurface of the window's picture size, timed with the same process clock. cpu_per_engine then shows how much pacing and presentation add on top of that floor.

The window must really be shown and exposed. Otherwise frames may never reach the window system and the cost would look too small. The new helper shows the form and pumps events until windowHandle() reports isExposed, giving up after ten seconds so a display that never exposes cannot hang the run. Each iteration first clears with CmdCls_Click and processes events, so that repaint falls outside the timed span. It then times the pattern's click handler, which probably runs the routine through Session::run. After the engine run on the bare surface I call clearUpperVectorState, which probably resets vector state the engine leaves behind, so the next iteration starts clean.

Noise on a shared machine only ever adds time, so I keep the best iteration rather than the mean. I take the lowest CPU time and keep the wall time from that same iteration, so the percentage stays consistent. Manual iteration time is set to the wall time. The three patterns live in a static table holding name, click member pointer and engine routine. They are registered in main with RegisterBenchmark before Initialize, passing a pointer into that table, and each runs three iterations.

Bigger batches create an edge case in the pacer. A routine could finish up to a batch, nearly a frame, ahead of its schedule. Its wall time would then shrink and core_percent would read too high. So Session::run calls a new PacedSurface::keepToSchedule after the routine. That method settles the pacer and presents if a frame falls due, and the routine ends on schedule. Behind schedule, the pacer falls back to a millisecond's worth of points so frames still come on time. Unpaced drawing keeps its own batch of 1000.

Tests should pin this down. The pacer test for a million points should bound the sleeps to one per frame, at most 61. The stall test's tolerance needs widening by one frame interval, because the remainder of a batch after a stall is drawn unpaced. The benchmark itself asserts nothing; its counters are there to be read.